The check that refuses a LOB export query holding a second statement does not understand SQLite and SQL Server bracketed names. A name such as [it's] or [a"b] is read as an unclosed quote. Harmless selects then get refused, and a real second statement after such a name may be misjudged. Bracketed names should be read the way those servers read them.

Today HasSecondStatement runs StatementsIn twice, once in the standard way with PostgreSQL dollar quotes and once in the MySQL way. It reports a second statement when either reading finds more than one, or when both readings leave the text unclosed. A '[' gets no special treatment, so a quote inside [it's] opens a string. In "select [content] from [a\"b]" both readings then run off the end, and the harmless select is refused. I'm replacing the bool with a three-way quoting mode and adding a bracket reading that skips from '[' to the next ']'. The verdict becomes: any reading finding More means refuse, and the text is refused when no reading closes it as One. I'm keeping the reading that cannot close as a non-vote, because a server reading it that way refuses it whole anyway. A boolean pair cannot express this.

The bracket mode also skips dollar quoting. WithoutEmptyTail keeps only the standard and MySQL readings, and its call sites just need the new argument. The tests should pin down these cases. Names holding a quote must pass. A real "; delete" after [it's] must be refused. A '[' inside a string literal must not hide a following statement. An unclosed [a' must be refused.